The TCP Modbus transport's register operations (write one, write many, write-then-read, read) are hard to read. Every call repeats the fully qualified `LibmodbusConnection::Line::Tcp` and `LibmodbusConnection::Requester`, so the actual request is buried under namespace prefixes and deep, awkwardly wrapped lambdas. The RTU transport has the same problem and should be tidied the same way. I want these methods shortened so a reader can see at a glance which request each one sends. Behaviour, error messages and the transaction-id handling must not change.

Each public operation in ModbusTCP forwards to `LibmodbusConnection::run`. It passes `*this`, `m_context`, the line kind `Tcp`, the slave, a "no libmodbus context" message and a second error prefix. The lambda it passes builds a `Requester` over the same context and line, handing it `&m_transactionId`, and calls one method on it: `writeRegisters`, `writeRegister`, `writeAndReadRegisters` or `readRegisters`. All the logic is correct. The noise comes from spelling `LibmodbusConnection::` four times per call. That pushes the formatter into deep continuation indents where the lambda body is the least visible part.

The narrowest fix is a pair of using-declarations near the top of the .cpp, after the includes, for `LibmodbusConnection::Line` and `LibmodbusConnection::Requester`. I don't use a using-directive for the whole namespace. That would also bring in `run` and anything else it holds, which is a wider and vaguer change, and I'd rather keep `LibmodbusConnection::run` qualified so the entry point stays obvious. Local type aliases inside each method would just move the repetition around. Because the declarations live in the .cpp and not in a header, they affect no other translation unit. The RTU source has the same shape with `Line::Serial` and a `nullptr` transaction-id pointer, and it gets the identical treatment. That keeps the two transports looking alike.

The main hazard in a cosmetic change like this is altering a literal by accident, so I keep every argument exactly as it is. The TCP multi-register `write` and `read` pass an empty string as the second message, while the single-register `write` and `writeAndRead` pass "Write error ". In RTU, all four pass a non-empty prefix ("Write error " or "Read error "). That asymmetry is unclear to me. Resolving it is not part of this job, so every string stays untouched. The transaction-id pointer also stays `&m_transactionId` for TCP and `nullptr` for RTU. After the edit I'll let clang-format reflow the calls. The shorter names mean most lambdas collapse onto one or two lines.

No new behaviour is introduced, so tests only need to confirm nothing moved. Existing tests that exercise read, write and write-and-read over both transports should pass unchanged, including the paths that report a missing libmodbus context and the error prefixes. A compile of both sources is the main check that the using-declarations resolve and don't clash with any other `Line` or `Requester` name in scope. That still needs a look across the includes.